The trailing comments on the RunRequest fields do not line up with how the rest of the code is laid out. Other files are also being reformatted to one consistent style. The header should match that style so formatting checks pass and later diffs show only real edits.

RunRequest in qvx::design holds settings, the replicate range first and last, the table prefix, the recorded arguments and sets, the settings file and the thread count. Each field but settings has a trailing comment explaining it. Those comments start one column to the left of where the formatter now puts them. The same pass is also changing other files: it joins lines up to a longer column limit, re-wraps the add_option calls and drops a stray blank line. So this header is probably just one more place where the file disagrees with the shared formatter settings.

I will move the comments one column right and leave the field names, types, defaults and comment text unchanged. I won't hand-pick another column, since the next formatter run would undo it. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on this header should report nothing left to change.